The fuzz harness has no entry for the new grid-editing exercise kind ("wpisywanieedit"), so its file parser, layout and navigation code are never fuzzed, unlike every other exercise kind. A maintainer wants the harness to accept a "wpisywanieedit" target. Each fuzz input should be parsed as an exercise file of that kind, laid out, and driven through every grid cell, then checked and solved. This matters because malformed input in the new format could crash the app, and fuzzing is how we catch that for the other kinds.

The harness keeps one feeder per exercise kind, dispatched by name through the Entries array. Each exercise feeder wraps its work in Refusable, builds the exercise from splitLines of the raw bytes, and measures with a FixedWidthMeasure so layout does not depend on fonts. Entries ends with the two wpisywaniewyr kinds, and nothing exercises the new edit kind. So a parse or layout bug in that format can only show up in the app.

I'll follow the existing feeders rather than invent a separate path. I parse with ParseWpisywanieEditFile, giving it a plausible file name, and build a WpisywanieEditLayout from the grid with fixed numeric arguments. I then run GridOverflow with the same kind of bounds the other grid kinds use. Navigation should cover the whole grid. For RowCount times ColumnCount steps I take Current, ask the layout for that cell's Box, and call SetText. Even steps write the first row label and odd steps write an empty string, so both filled and cleared cells are seen. Then I call Next. After the loop I step back once with Previous and finish with Check and ShowSolution, which covers the grading and solution paths too.

Two edge cases need care. An empty grid gives zero boxes, so the loop never runs and RowLabels[0] is never indexed. When boxes is non-zero, the code probably ensures row labels exist, but I still need to confirm that. Input the parser refuses should be absorbed by Refusable. The kind registry also has to list the new registration. While I'm there, the table should be checked entry by entry, since realigning it is easy to get wrong. Seed inputs for the "wpisywanieedit" target should include a valid file and an empty one, so both the parse failure path and the full walk are reached.